Today `corekit ports --probe` opens and probes every serial port the system lists. That is slow when there are many ports, and it can disturb devices that should be left alone. It also gives no way to probe a port the system does not list. I want to name one or more ports on the command line after `--probe` and have only those probed and reported, with every port still probed when none is named.

Right now the command fills a `kx_std::vector_coll<TComPortInfo>` with `EnumComPortDetails`, hands all of `list.items` to `ProbePorts` when `m_probe` is set, and formats the whole list. I'll add a positional `port` option into a `std::vector<std::string>` member and mark it `needs(probeOption)`, so a named port without `--probe` is rejected rather than silently ignored. After enumeration, if names were given, I replace `list.items` with a list built from those names. The probing and formatting code then stays unchanged, and probing only what is reported is what I want anyway.

For each name I look for a listed port whose `Name.GetString()` matches exactly, using `std::find_if`, so I need `<algorithm>`. If one matches I keep the system's entry with its description and ids. If none does, I still push a default `TComPortInfo` carrying only the name, because a port the system omits may still open. The output keeps the order the user typed, and a name given twice stays twice. The matching is case-sensitive, which probably needs a look on Windows. The header comment should mention named ports. Tests should cover a named listed port keeping its details, an unlisted name being probed with just its name, the order being preserved, and a name without `--probe` being refused.